The literal-ref lowering pass skips a def's or lambda's signature, type-parameter bounds and `type` aliases. That covers parameter defaults and annotations and return annotations. A `velmora_ref` call left in any of those places goes unnoticed, and nothing reports it. Forms there should still not be lowered, but the pass must at least see them and report that a ref call remains. The shared child visitor should let a pass treat a whole signature and a set of type-parameter bounds as a unit. Every existing pass must keep walking exactly as it does today.

Today `ChildVisitor` handles a `FunctionDef`/`AsyncFunctionDef` by calling `parameters(*function->args)` and `walk_optional(function->returns)` inline, guarded by `Pass::kSignatures`. It calls `type_param_bounds` for functions and classes directly on itself, not through `pass()`. For a lambda it only calls `parameters`. So a derived pass cannot step in around a signature or around bounds. It can only switch the whole region on or off with the `k*` flags.

Simply turning `kSignatures`, `kTypeParamBounds` and `kTypeAliases` on in `LiteralRefLowering` would be wrong: forms there would then be rewritten in place, and they are meant to stay as they are. What the pass needs is a scope. Inside a signature, a bound or an alias, lowering is switched off while it still records whether an `is_ref_call` slot exists. Overriding `parameters` alone would miss the return annotation, so I want one `signature(Arguments&, Expr*& returns)` hook covering both. Its default calls `parameters` then `walk_optional`, which reproduces the current def behaviour. A lambda has no return annotation, so I pass a null local slot. Anything a pass writes into that local is dropped, which is fine because there is nothing to replace. Routing `type_param_bounds` through `pass()` lets the lowering pass wrap it too, while passes without their own version still reach the base one. The hook list in the header comment needs both entries.

On the lowering side, a small RAII guard that saves and restores the lowering state handles nesting correctly. An example is a lambda inside a default inside an alias. Tests should cover `velmora_ref` in a def default, an annotation, a return annotation, a lambda default, a TypeVar bound and a `type` alias. In each case the code must stay unlowered, `refs_left()` must be true and `count()` must be unchanged. Existing passes must produce identical results.